The phone log grid's column headings (Index, Call From (User), Call To, Phone Number, Date) are hard-coded English. They stay in English when the application runs in another language. They should go through the application's translation catalogue like the rest of the interface, so a translated build shows a fully localised log view.

Right now logColumns() builds each GridColumn with a QStringLiteral caption, so nothing ever reaches the translator. The dialer columns, the backup messages and the CSV import texts are moving to QCoreApplication::translate with the "Vesmarin" context. The log headings should use the same context. Then shared words like "Index" and "Phone Number" resolve to one catalogue entry and lupdate picks them up. I call translate directly, not tr(), because logColumns is a free function returning a vector and there is no QObject to hang tr() on. The call runs each time the columns are built, so the active translator at that moment decides the text. A static built at startup would freeze it.

Only the captions change. The widths still come from the record field spans and the longest general date. The Holds flags stay the same, and so does DateColumn = 4. A translated caption may be longer than a field's width, and I should check how GridColumn sizes a heading against its content. The file probably needs a QCoreApplication include if it doesn't already have one. A test should load a translator for "Vesmarin" and check that the headings come back translated. Without a translator they should still read the English text exactly.